The side lookup that speeds up preset searches costs too much memory on large libraries. For every plug-in whose presets it has indexed, it keeps a separate list for each distinct name and also a second table from each preset to its position, so every preset pays for several allocations. With a whole large library loaded, this overhead adds up. Make the per-preset cost of the lookup smaller. Finding, appending and removing presets must behave exactly as they do now, including which preset is returned when several share a name.

Today `PresetsOf` fills two hashed tables per plug-in. `byName` maps a `CatalogueNameKey` to a vector of presets kept in list order, and `slots` maps each preset to its index in the plug-in's list. `FindPreset` hashes the name, walks that key's vector and returns the first entry that `CatalogueNamesEqual` confirms. `RemovePreset` finds the index through `slots`, erases the preset from its name vector, clears the list item, and then deletes the preset. So each preset costs a node in `slots` and a place in a vector, and each distinct name costs a map node and a separate heap buffer for its vector. That is where the memory goes.

I plan to fold both tables into one `unordered_multimap` keyed by the name hash. Each node holds a small `Slot` with the preset pointer and its index, so there is one node per preset and no list per name. Since the count is known when the index is first built, I can `reserve` the map up front. I considered keeping the per-name vectors and only dropping `slots`. But then removal would need a scan of the whole list to recover the index, and the vectors, which cost the most, would stay.

A multimap does not keep the nodes of one key in list order, and `FindPreset` must still return the preset that the list's own search would find. I will scan the whole `equal_range`, keep the matching `Slot` with the lowest `index`, and still check every candidate with `CatalogueNamesEqual`, because different names can share a key. Buckets should be small, so a full scan costs little. Removal finds the node by pointer within the key's range and takes its index from the node itself. This works only if the preset's name still hashes as it did when the preset was indexed. Whether any caller renames a preset in place while its plug-in is indexed still needs a look.

In `AppendPreset`, `entry->AppendPreset` deletes the preset when it fails. The old code copied the name into a `std::wstring` first, so it could still use the name afterwards. I can compute the key before the call and keep only that number, which avoids the copy. On failure nothing is added and `live` does not change. The header needs the `Slot` type and the new `byName` type, with `slots` gone. `<algorithm>` must be available for `find_if`.

Tests should cover several presets with the same name. `FindPreset` must return the earliest one. After that one is removed, it must return the next one, and a preset appended later must not come before them. Two names that share a key but differ must not be confused. A failed append must leave the lookup unchanged. Removing a preset the lookup does not hold must do nothing, and `live` must count correctly throughout.